When a department's exchange files are imported, a teacher's CUAD1/CUAD2 in the teachers table should be kept exactly as sent. Today, if that teacher is loaded in memory, the stored text is rebuilt from the in-memory grid, so a grid shorter than the week comes back padded or reshaped. The in-memory grid should still treat any cells the text does not cover as free.

In `AplicarDatosDepartamento`, for each reached teacher who is also in the model (`Profesor(c.Abrev)` matches), the code first fills `Profesores[p].Cuadro`. It sets all `celdas` cells to `MARCA_LIBRE`, copies `Cuad1`, and copies `Cuad2` from `MARCAS_CUAD1` on when the week is longer than that. It then calls `PartirCuadro` on that grid and writes the resulting strings to the row, not the ones received. A 10-character CUAD1 therefore lands in the table as whatever `PartirCuadro` rebuilds from the padded grid, not as the 10 characters sent. The row should reflect what the department sent. The model is what needs normalising, and it already is, through the memset and the clamped copies.

I could call `PartirCuadro` only when the lengths already match, but that keeps two paths for no gain. I'll write `c.Cuad1`/`c.Cuad2` to the row unconditionally, then update the grid only for teachers found in the model, using `continue` for the rest. `alcanzados` is already counted before that point. Text longer than `celdas` is still clipped only in the model. The test should send a 10-character CUAD1 and check two things: the row reads back those 10 dots, and the model's first 60 cells read as dots. That second check probably works because the free mark is '.', which is worth confirming.